Text recognized in images is deduplicated and searched with a fixed, locale-independent case fold. The rest of search honours the search locale, so recognized text can disagree with it. Under Turkish rules, "TITLE" and "title" are different lines, and "DİKKAT" should match "dikkat". Both deduplication and excerpt matching of recognized text should fold with the configured search locale, so image text behaves like other clip text.

Right now normalizedText drops a line when its Folding::folded form has already been seen. matchingExcerpt looks for a line whose Folding::folded form contains a required term. That fold does not depend on any locale. The required terms, though, probably come from the search side, which folds with the locale. In Turkish the dotless I and the dotted İ fold differently, so the two sides can disagree. I will pass a TextFolder into both functions and replace the fixed fold with folder.fold. This is better than giving Folding a locale parameter, because the search code already uses TextFolder, and sharing one folder keeps terms and lines folded the same way. The file also has a private line splitter. I will swap it for the shared Lines::split so the definition of a line break lives in one place. I still need to check that it treats the same characters as breaks.

Every caller of these functions has to pass a folder now, and I still need to check where recognition gets its locale. The test should cover three things. Under English rules, "TITLE" and "title" collapse into one line, and under Turkish rules they stay as two. Under Turkish rules, "TİTLE" collapses with "title". With Turkish folding, the "dikkat" term matches the "DİKKAT" line, and a term folded from "Isparta" matches "Isparta", each within the 40-character limit.